The written report does not say whether the site exports power, even though the operator already records this on the wiring panel. The report header should include that remembered choice, so the report tells a reader which way the site's power flows.

Today the answer to whether the site exports power lives only inside the wiring view, in a file-local helper named `siteExports`. That helper reads the "Exports" value under the link registry key and treats "1" as exporting. The wiring panel uses it to preselect `CABLEADO_SENTIDO` and to pass the assumption to `CheckWiring`. The report writer, `RQ55_Informe_Escribir`, fills a `ReportHeader` but has no way to ask for this, so the report leaves it out.

I will pull the helper out of the anonymous namespace as `SiteExports` and declare it in the wiring view's header next to `RQ55_Cableado_Sentido`. Then the report can include that header and set `header.exports`. I could copy the registry read into the report code instead, but then the key and the "1" convention would live in two places. With one function, the report and the panel cannot disagree. If the value is missing or the read fails, the answer is false. The report sections probably still need to render the new field, and that needs a look. A test should check that a stored "1" gives an exporting header and that a missing value does not.